Turning a date into a day count, and back, is done in more than one place today. Date encoding has its own table-based arithmetic, and the calendar-end day numbers are copied into two files. All of these should share one definition, so every part of the program agrees on the same day for a date.

Right now TryEncodeDate works out the day count from its own kDaysBefore tables plus kDayZeroOffset. Separately, the normalisation module has DayNumber and DateOfDayNumber, which count from 1 March of year 0 and are declared in that module's header. kFirstDayNumber and kLastDayNumber are defined twice, in anonymous namespaces. MakeOccurrence calls DayNumber directly and builds its value inline, to avoid encoding the date twice. Two formulas for one fact can drift apart. I will move both functions and both constants next to IsLeapYear and DaysInMonth in this header. TryEncodeDate will check the day against DaysInMonth and then call DayNumber. The copies and the old declarations go away. MakeOccurrence can go back to Converter::TmToDateTime and TmToDate, which should now rest on the same arithmetic. Files that used the old header probably need this include; that still needs a look.

DayNumber does not validate its input: a day past the month's end rolls into the next month. That is why TryEncodeDate still has to check the range first. January and February count against the previous year. Tests should pin down three things. DayNumber(1899, 12, 30) should be 0. The calendar's two ends should map to the two constants. DateOfDayNumber should round-trip every day from the first constant to the last, including leap days such as 29 February 2000 and the missing 29 February 1900.